The threading wizard writes a canned cycle that can stop short of the thread depth. When the depth per pass goes into the depth just over a whole number of times, by less than a thousandth, the cycle rounds its pass count down and leaves a sliver uncut. For example, three passes of 0.248 end 0.0002 short of 0.7442. The program should reach the full depth in these cases. Separately, a bore exactly twice the clearance across should be refused, because the tool would start on the centre line as the program's positions place it.

Today GenerateThreadingCommand writes the I word with the entered depth per pass whenever the depth per pass was given and is smaller than the depth of thread. The cycle, though, counts its passes as the quotient rounded up, unless the quotient lies within a thousandth above a whole number, in which case it rounds down. I mirror that count as floor(depth / perPass + 0.999) and check that this many passes times perPass reaches the depth. I allow a tolerance of 1e-6 of the depth so that a short fall no bigger than single-precision rounding still counts as at depth. When the check fails I write Q with the plan's numberOfPasses instead, which already reaches the depth. I considered changing fewestPasses or nudging the per-pass value, but that would alter the plan the operator sees. Switching the word only changes what the cycle is told. Exact divisions, such as five passes of 0.0119, must still produce I.

The refusal check in refusal() computes the start position as surface minus the clearance in double precision. With a bore twice the clearance across, that leaves the tool a rounding above X 0, so the check passes. The program, which holds positions in single precision, puts the tool exactly on the centre line. I evaluate the subtraction in float so the judgment matches what the program holds.

For tests, the command table needs cases where Q2 and Q4 replace I, plus one exact-multiple case that keeps I. The thread runs need the two just-over cases and the twice-clearance bore, which should be refused. The test starting positions should be written the way the program writes them, as floats through numberText, rather than as nine-digit doubles.